The main window is getting an Entry Search view that sits alongside the composer, browser, reading and statistics frames. The keyboard focus handling does not know about it yet. When the user switches to Entry Search, focus does not land on the search box, and focus events on that frame are not tracked the way they are for the other views. Typing a query right after switching should just work.

The focus helper decides which view is showing by walking a fixed list of frames: fraComposer, fraEntryBrowser, fraEntryReading and fraStaticticals. It returns the first one visible to the main window. The constructor installs its event filter on that same set. firstControl then maps the visible frame to the widget that should take focus, and when nothing matches it falls back to lblLeftMenu[0]. Because the new fraEntrySearch is not in either list, switching to Entry Search is never recognised as a view change. Focus would probably drop to the left menu, which is wrong for a view whose whole point is typing a query.

I am appending fraEntrySearch to both lists, after the existing four, so the stated priority of composer, browser and reading over the others still holds. The member is an EntrySearchView*, so in the initializer lists I cast it to QFrame* to keep the element type uniform; that needs the EntrySearchView.h include. I considered using firstInFocusChain, as the statistics frame does, but the search box should get focus, so firstControl returns txtSearchQuery directly. The constructor dereferences every frame, so fraEntrySearch has to be built before ViewFocus is constructed; that ordering needs checking. A test should run Run_Command(21), confirm that txtSearchQuery gets focus, and confirm that the other views still focus as before.